The recordset class has become a catch-all. Besides opening, moving through and editing its own rows, it carries the statements that change many rows at once: keyed reads taken for writing, updates by a column's values, deletes by key and table locks. These never touch the set's rows, but they inflate its interface and its documentation. I want those many-row writes to live in their own small component that works on a given table, and every caller moved over to it. Behaviour, transactions and error reporting must stay exactly as they are now.

Today the store code calls the many-row operations directly on the table objects it gets from the database. `GroupIsWhole` calls `ReadForWrite` on the schema table, `MarkUsersOf`, `MoveToFullAccess` and `MarkReaders` call `UpdateWhere` on the transponder and reader tables, `AddRows` calls `LockTable` before adding its four rows, and `DeleteRows` calls `DeleteKeys` with a callback that keeps the first refusal reason. The transponder store and the reader payload code use the same calls. All of them are members of the recordset hierarchy, next to `DeleteRows`, `UpdateRows` and `UpdateRowsByKey` on `CRecordset` itself.

The problem is one of responsibility. `CRecordset` describes itself as a set of rows with a position, yet its header also documents one-statement writes that only "follow" the open snapshot. It also lists "the bulk writes" among the operations that throw. I am moving that database-side work into a separate writer that is constructed over a recordset reference. The recordset keeps only its own reads and edits, and its comment now points users to the writer inside a `CTransaction`. The chunk size the writes need becomes a public constant on `CRecordset`, 500 values per statement, so the writer can split long lists the same way.

The call shape is the reason for choosing a wrapper rather than free functions or a split of the implementation alone. Each call site becomes `CBulkWriter(*table).UpdateWhere(...)` with the same arguments. That keeps the edit mechanical and easy to review, and the writer probably holds nothing beyond the table reference. The other option, leaving the methods on the recordset and moving only their bodies, would not shrink the interface, and shrinking it is the point.

Building a temporary at each call is fine for the stateless operations. `LockTable` in `AddRows` needs care, though. The writer object dies at the end of the statement, so the lock must belong to the surrounding transaction and not to the writer's lifetime. Otherwise the four rows could lose their consecutive keys. I still need to check that the lock is taken this way. Error reporting needs the same kind of check. After a failed `ReadForWrite`, callers still read `schemas->GetLastError()` or `transponders->GetLastError()` from the recordset, so the writer has to leave its failure text on the wrapped set. `MoveToFullAccess` builds two separate writers. Its order, marking `boolUpdateOK` before moving `Zeitfenster_ID` to full access, must stay as it is, because the move removes the rows from the schemas they are found by.

Beyond this file, every caller gets the new include. The transponder store and the reader payload code move over the same way. The recordset header drops the old bulk declarations and the throwing note for them. The removed member definitions, and any other callers of `DeleteRows`, `UpdateRows` or `UpdateRowsByKey`, still need a search across the project.

Tests should pin down behaviour rather than structure. `GroupIsWhole` still accepts exactly a whole group and reports open failures with the driver's text. Marking sets `boolUpdateOK` on exactly the matching rows. A refused delete reports the first non-empty reason. `AddRows` under contention still produces consecutive keys. A key list longer than 500 values is split into several statements without losing or doubling rows. A failed write inside a transaction leaves nothing half done.